Editors cannot use zoqc for live diagnostics and help today, because the compiler can only translate pages or watch them. Users want a way to run zoqc as a Language Server Protocol server over standard input and output, selected with `--lsp`, so that editors can drive it directly.

Today RunCommandLine handles version output, then prints the banner unless Quiet is set and flushes it, and then goes on to translate the named pages or directories. An LSP client reads standard output as a framed protocol stream. Any banner text or translation output written there would corrupt the stream. So the language-server branch has to be taken before PrintBanner runs and before the check for empty Pages and Directories. That check would otherwise reject a bare `zoqc --lsp`. I hand control to ServeLanguageClient, declared in a new language_server.h, and return its exit code directly rather than going through Finish. Finish probably writes to AOut, but I should confirm that.

The option itself needs a Lsp field in TOptions, a long option with no argument in the parser, and a line in the help text saying it writes no page. Tests should pin down three things. First, `--lsp` sets Lsp. Second, `--version` still wins when both are given, because the version check comes first. Third, nothing reaches standard output before the server starts.